When the checksum sidecar has no SHA-256 digest, the error message includes the server's text exactly as received. Escape sequences, bell characters and newlines from the server then reach the user's terminal or break the one-line error. Control characters should appear visibly escaped, and the rest of the text should stay readable.

Right now `verify_checksum` fetches the sidecar and runs `parse_sha256_sidecar` on it. If that finds no digest, it throws an `Error` with `text::trim_white_space(sidecar)` pasted straight into the message. That text comes from the server. A body containing ESC, BEL or an inner newline is printed as is, so the terminal may act on it and the message spreads over several lines. I want to keep the text, because it helps diagnose a wrong sidecar URL. So I'll escape it rather than drop or truncate it. I'll pass the trimmed text through `text::sanitize`. That is probably an existing helper, and I need to check what output form it produces.

Order matters. Trimming runs first, so a trailing newline is still stripped and not shown as an escape. The whitespace-only case still ends with nothing after the colon. The new test should send a body with an OSC sequence, a BEL and an interior newline. It should pin the exact output: `\u{1b}`, `\u{7}` and `\u{a}`, with the closing newline trimmed away. The existing 404 and oversize cases should keep their current expectations.